Each size of subset and fish (pair, triple, quad, X-Wing, Swordfish, Jellyfish) has its own hand-written inline wrapper around the size-taking finder. The wrappers are nine near-identical functions that must be kept in step by hand. The finder list should get each sized finder without this boilerplate.

Today FindNakedSubset, FindHiddenSubset and FindFish each take a size, but the technique table wants functions of the Finder shape, which takes only the search and the step. So the headers carry inline one-liners such as FindNakedPair and FindSwordfish that pass a fixed 2, 3 or 4. I want one generic adapter next to the Finder alias instead. It is a function pointer type for finders that take a size, plus a template taking that pointer and the size as non-type parameters, whose instantiation matches Finder. A lambda would also work, but a template instantiation gives a plain function address and names its size at the use site.

With the wrappers gone, every place that named FindNakedPair, FindXWing and the rest has to switch to the template form with the matching size. That is probably the technique list, and any tests call sites still need a look. A test should check that each size still reaches its finder, for example that the size-3 fish yields a Swordfish and not an X-Wing, and that technique order is unchanged.